The `circuit` command only works when every row of the file repeats the fluid kind. The command line can already fill empty cells such as the library, but not the kind, so a network that is all water still needs a kind column written out on every line.

I want `circuit` to accept `--kind` from the command line, in any position among the other options, and use it for rows that leave it blank. `--flow` should be refused with a clear usage message, because a trunk's flow comes from what it feeds. A single default flow applied to every row would give wrong sizes.

Right now `circuit` reads a file with an explicit `kind` column. The existing test fixture spells out `water` on both T1 and R1. `--library Cuivre` fills the empty library cells. The trunk T1, which has no flow of its own, gets sized on the flow of its end R1, 1000. The output row starts "T1;;water;1000;2;". Unknown options such as `--fill 5` are rejected as a usage error with "fill : option inconnue pour circuit". The kind apparently has no command-line fallback for this command, so the column can't be dropped.

I want the command-line defaults used by `circuit` to include the kind, handled the same way as the library: blank cells get the option's value, and written cells probably stay as they are. The output then mirrors the input columns, so a file without a `kind` column yields "T1;;1000;2;23175;;;28;". The sizing results, 23175 and 28, should not move, since the fluid is still water. Option order must not matter, so I'll put `--kind` both after and before `--library` in the cases.

A flow default is a different matter. Where a row has no flow, the tool derives it from what the row feeds, as T1 gets R1's 1000. A blanket `--flow` would either be ignored silently or overwrite the blank that the derivation relies on. The wrong fix would be to fold `--flow` into the same fill-the-blanks path as `--kind`. Instead I'll refuse it up front with a usage error whose text begins "--flow : le débit ou la puissance". That is more specific than the generic unknown-option message, because batch probably accepts the flag and users will try it. I still need to check how power is treated, since the message names it too.

For the tests, I'll remove the `kind` column from the circuit fixture, which affects every circuit case that reads it. The CSV is checked with `--kind` after `--library`, and the summary line "Chemin T1 > R1" with `--kind` before it. The JSON output stays identical with `--kind water` added. `--flow 500` must return CalcUsage with empty stdout and that message. The existing `--fill`, incomplete-command and unreadable-file cases stay unchanged.